The viewer crashes on most starts when one of its pictures has rows that are not a multiple of 4 bytes, such as a phone screenshot. Even when it survives, such pictures come out sheared. Such pictures should show correctly on every start, left half and right half where they belong. Closing the window should end the viewer cleanly with a zero status.

The viewer builds each texture from the decoder's slot with SOIL_create_OGL_texture, and that copy holds tightly packed rows. GL assumes by default that every row starts on a 4-byte boundary. A 1170-pixel-wide RGB picture has rows of 3510 bytes, so GL reads every row after the first from the wrong offset and runs past the end of the copy. That explains both the shear and the crash that only happens on some starts. The fix in makeTexture is to set GL_UNPACK_ALIGNMENT to 1 around the upload and then restore whatever value was there before. Restoring it matters because other GL code in the process probably relies on the default. The six-picture demo path also goes through SOIL, so it needs the same setting.

The test should use a 1170x2532 picture, red on the left and blue on the right. It should start the viewer several times, since a single run can miss a crash that happens only now and then. On each start it probes pixels on both sides of the front face, closes the window the way a window manager's close button does, and expects exit status 0. The harness needs two new things for this: close_window, which sends WM_DELETE_WINDOW, and wait_exit, which keeps the status that alive() reaps. A texel-level test across odd widths and channel counts should pin down the shear itself.